A test plan today can only check a captured value against min/max or a pattern, and it yields pass or fail. Production QC needs real measurements. A step should record a value taken from a capture, from a group of its expect, or as the time elapsed since an earlier step. That value should carry a unit, and it should be judged as pass, marginal or fail against limits and an optional marginal band. Plans also need setup steps that run before the unit-id step, and teardown steps that always run afterwards without changing the verdict. Each step needs a retry count.

Right now a step holds a list of Check entries. Each entry has a Variable, optional Min and Max, and an optional Match pattern, so a check only ever reads a captured variable and passes or fails. A Plan has UnitId and Steps and nothing around them, and a Step has no way to run again after a failure. A measurement is a check with a few more things: a name, a unit, another source for its value, and a band inside the limits. So I'd rather widen the struct into Measure than keep two parallel types. I keep `using Check = Measure` so existing code that names Check still compiles. A FromCheck flag lets `check:` entries keep their old messages.

The source is one of three fields. Variable names a capture, Group is a group number of the step's expect, and Since names an earlier step whose end starts an elapsed-time clock. The reader has to make sure exactly one of these is given. Unit is free text, but elapsed time only allows s or ms. MarginLow and MarginHigh can each be absent, and the README test exercises exactly that: ibat sets only a marginal max. A fraction like 0.1 on [3.2, 3.4] has to turn into 3.22 and 3.38. Match stays valid only for checks. Step::Checks will hold the check: entries first and the measure: entries after them, so the order is predictable.

Setup and Teardown are plain vectors of Step on the Plan. The runner will probably need the most work: running teardown however the unit ended, keeping it out of the verdict, honouring Retry, and reporting MARGINAL. Tests should pin down how the README example parses, the reader's errors for missing or duplicate names and bad units, and the text of the limits and values.